The pointer returned by CuiLoadMemoryDlgGetCommand must stay valid for as long as the dialog lives. Reading the command a second time, or reading another dialog's command, must not change or invalidate text the host already holds. Once the dialog is destroyed, reading must return null. Hosts keep these pointers, so a clear contract is needed.

Today the LoadMemoryDialogHandles test only compares a single reading of CuiLoadMemoryDlgGetCommand against the expected "readfile,elf,gui" command, and then checks for null after destroy. Elsewhere, answers handed to the host are moving onto held texts and lifetime helpers (tesk::texts::hold, TESK_ON_LIVE, tesk::lifetime::destroy), and GetCommand now goes through TESK_ON_LIVE. So the test should state the contract hosts depend on, not just the string's contents.

In the test I take the pointer once and save it. A second read on the same handle must return the identical pointer. Then I create a second dialog with kChoices and no parent, check that its command is empty, and destroy it. After that, the saved pointer must still spell the full command. This catches any shared buffer or per-call copy that a later read or another dialog's teardown could overwrite or free. The existing checks stay: null after destroy, and a second destroy of the same handle. I rely on commandText() still owning its bytes for the dialog's lifetime. That is probably the case, but I still need to confirm it in the dialog class.